The date picker buttons in the waybill search dialog show a stray menu-indicator arrow beside the "▼" text, and their popup calendars follow the system locale rather than Chinese. The buttons should show only the "▼", and the calendars should show Chinese month and weekday names, so the dialog looks consistent for its Chinese-speaking users.

In WaybillSearchDialog::datePicker I build a QToolButton with the text "▼" and InstantPopup mode, then attach a QMenu that holds a QCalendarWidget through a QWidgetAction. Because the button has a menu, the style draws its own menu-indicator arrow next to my "▼" text, so the user sees two arrows. The calendar takes the default locale, so its month and weekday headers depend on whatever the machine is set to.

I would rather hide the indicator with a stylesheet rule on this one button, setting the menu-indicator image to none, than drop the "▼" text or subclass the button. Scoping the rule to the button keeps other buttons untouched. For the calendar, I set QLocale(QLocale::Chinese, QLocale::China) on the widget itself instead of changing the application-wide default, so nothing else shifts. Separately, I am widening the sign-time history column from 130 to 150. A test should check that the calendar object named after the picker reports the Chinese locale.